When matching typed SAN moves, the move finder strips a trailing check or mate sign from each legal move's SAN without first checking that the string is non-empty. If SAN generation ever yields an empty string, that is undefined behaviour. It should be handled gracefully. Separately, the usage comment for --think should mention what the thinking lines look like in UCI mode.

In FindBySan the input text already gets a guarded strip: it only drops a trailing '+' or '#' when the text is non-empty. The loop over LegalMoves then does the same to the result of SanWithSign, but calls san.back() unconditionally. If SanWithSign can ever return an empty string, that is undefined behaviour. I haven't confirmed it can; a move it can't render might produce one. I'll mirror the guard already used for the input rather than assume SanWithSign always produces text. An empty san simply won't equal a non-empty text, so matching is otherwise unchanged. A test could feed a position and text to FindBySan and check that normal SAN with and without check signs still resolves. It's probably hard to force an empty SAN from the outside.

While I'm here, the header comment for --think only describes the plain "depth score time nodes pv" format. With UCI the lines are emitted as "info depth ... pv ...", so I'll note that in the option description. This is documentation only.